The draught tables for a triangulated hull need a general facet cut index, along the x axis, built and kept alongside the mesh just to find the triangles near each station. The class already reads every corner once and sorts facets by height for the waterplane, so the extra index is a second structure doing a similar job at extra cost. I want station lookups to need no separate index while giving the same figures. Facets far longer than the rest, such as a thin fin under the keel, must still be found at every station they span.

Today TMeshDraughts owns a std::unique_ptr<TFacetCutIndex> built in the constructor over the triangles along XAxisVector, and NearStation asks it for the triangles near x = X, keeping them in the order the index visits them. For the waterplane the class already has its own scheme: ByBottom with Bottoms sorted by lowest corner, Tallest as the greatest height of an ordinary facet, and Tall for facets much taller than most, which are looked at at every draught. The station search is the same problem on another axis, so a second general index is probably more than the job needs.

I mean to lift that scheme into a small struct holding the ordinary facets, their low ends sorted, the longest ordinary length and the long facets. A static helper fills it from per-facet lows and highs. It measures every Step-th facet, takes the length at nine tenths with nth_element, and sets apart as long any facet over four times that, so a few huge facets do not widen every search. ByBottom becomes one of these, and ByAft a second one built from new Afts and Fores vectors, gathered in the same constructor pass that already reads each corner once. A station search then only has to bisect the sorted aft ends over a window about Longest wide, check the fore ends, and add every long facet. The near triangles then come in the facets' own order rather than the index's, so the comment on NearStation changes.

Edge cases: with no facets the limit stays 0 and nothing is measured. If the sampled lengths are all zero, any facet with a nonzero length becomes long, which is still correct, only slower. The ordinary/long split must use exactly the lengths Longest is taken from.

Elsewhere the header loses its memory include and the forward declaration of TFacetCutIndex. The source file has to include memory itself, and whether it still needs FacetCutIndex.h needs a look. The draught test should add a Wigley hull with a thin fin of four facets as long as most of the hull, and check that every draught gives the figures of the clipped mesh. The fin's facets are ones a station must find however far their ends lie from it.